The week-bounds fixtures test only sends a FIXTURES reply whose opening names the division, so it cannot tell whether rows are kept by the opening's division or by each row's own. The test should also cover openings with no division.

Today the test asks for D1 fixtures for one week and answers with "FIXTURES|DIVISION=D1". Each row already names its own division in the second column, four D1 rows and one D2 row at week+10. Of the D1 rows, week-1 and week+604800 sit outside the requested 604800-second window, while week and week+604799 sit inside it. Because the opening names D1, a client that trusts only the opening and one that checks each row look the same. The stray D2 row then shows nothing about the per-row path.

I will drop the division from the opening and keep the rows unchanged, with a short comment saying each row carries its own division. The test name and the window bounds stay the same, so the week-edge checks still pin which D1 rows are kept, and the D2 row now shows that the row's own division decides. I could add a second test instead, but this one already has the right rows. Reusing it keeps the week-bound checks and the division check in one place. Whether an opening that names the division is still covered somewhere else needs a look.